In the sandbox, thrown bodies are always drawn from their full meshes, however far away they are. A distant ball is only a few pixels across on screen, yet its 720 triangles still go through the software rasteriser, and with hundreds or thousands of bodies in a level that drawing cost takes over the frame. The Kez mesh code needs a way to get a much coarser copy of a loaded mesh. It should keep the texture mapping roughly right, including across seams, and avoid degenerate or doubled triangles, so the sandbox can draw far bodies cheaply.

Today the Kez mesh code loads a mesh (LoadKezMesh reads the file and its textures) and draws it with DrawKezMesh. Each TMesh sub-mesh holds flat triangle-list vertices and texture coordinates, with a VertexCount next to them. Nothing can produce a lower-detail version. The sandbox keeps one mesh per throw kind and has to draw every body at full detail, even when the body is a dozen pixels wide. I want a function, CoarseKezMesh(mesh, cell), that returns a simplified copy. The sandbox can build it once per kind, keep it only if it saves at least half the triangles, and use it while a body's radius on screen is under a small pixel threshold.

For the simplification I'm using vertex clustering on a uniform grid. Every vertex falls into a cube of side cell, measured from the minimum corner of the bounds. I take the componentwise min of BoundsMin and BoundsMax, so the grid still works if the bounds are stored swapped. All vertices in a cube merge into one averaged vertex, and triangles are re-indexed onto those clusters. It is cheap, runs once per kind at load time, and needs no edge-collapse bookkeeping. Quadric-error decimation would look better, but at a few pixels across nobody will see the difference. The sandbox picks the cell as a fraction of the largest extent, so a ball becomes a small polyhedron.

The catch is texture seams. Vertices at the same spot on either side of a seam carry very different texture coordinates, and averaging them would smear the texture across the whole image. So within one cell I keep several clusters. A vertex joins an existing cluster only if both s and t lie within a fixed gap of that cluster's first texture coordinate. Otherwise it starts a new cluster. The texture coordinates are averaged per cluster along with the position. Comparing against the first member rather than the running mean keeps clusters stable and order-simple.

After remapping, any triangle with two corners in the same cluster has collapsed, and I drop it. Separate fine triangles can also land on the same three clusters. To draw such a triangle once, I rotate the index triple so its lowest index comes first, which keeps the winding and makes a canonical key, and insert it into a set. Opposite windings stay distinct, which I want, because they face different ways. The output is still a flat triangle list, so VertexCount is reset to the new vertex count and DrawKezMesh needs no change.

Edge cases. I only trust as many vertices as VertexCount, the vertex array and the texture array all agree on, rounded down to whole triangles, so a mismatched or negative count can't read out of range. A cell that is not positive, or is NaN (hence the !(cell > 0) form), returns the copy unchanged. Cell keys are long integers from floor and lround, so negative coordinates bucket correctly. An empty sub-mesh comes out empty. The header also needs the declaration, and the sandbox needs the triangle count and the far-mesh selection.

Tests should check several things. A closed sphere with a cell of a quarter of its extent should come out with no more than half the triangles. No output triangle should repeat a cluster. A triangle appearing twice in the same winding should be emitted once. Vertices straddling a texture seam should keep separate texture coordinates. A zero or negative cell should return the mesh unchanged. And VertexCount should equal the vertex array size afterward.